The names and codes of the built-in functions (sin, cos, tan, abs, ln, sqrt, and exp in the evaluator) are spelled out separately in each place that needs them. The expression rebuilder and the evaluator each keep their own list. Adding or renaming a function means editing every copy, and the copies can quietly drift apart. Every part should draw on one shared definition so that rebuilt text and evaluation always agree.

Today `Travail::recompose`, for an `EXPRESSION` parent, keeps a local static table that pairs `CODE_SIN`, `CODE_COS`, `CODE_TAN`, `CODE_ABS`, `CODE_LN` and `CODE_SQRT` with their textual prefix such as "sin(". It scans that table, and when `m.morceaux[2]` is empty and the exponent slot `e` matches a code, it writes the prefix, the part and a closing parenthesis into `morceaux[1]`. The evaluator makes the same mapping again by comparing string literals. Those are two hand-kept vocabularies. The evaluator also handles "exp", which has no entry in this table. Whether that gap is on purpose still needs a look.

I am moving the vocabulary into a shared header that holds an enumeration with lookups from code to function, from name to function, and from function to name. Here I ask for the function matching `e`, and if there is one and `morceaux[2]` is empty, I build `nom_de(f) + "(" + partie + ")"`. The power branch before it stays as it is, so a function code still overrides it just as before. A test should rebuild each function with a simple and with a compound argument and check the exact text. It should also check that ordinary exponents still give "^n" and that a nonempty `morceaux[2]` suppresses the function form.